Converting a big model holds the node lists of every geometry in memory at once, and those lists take noticeably more room than the nodes themselves need. I want the geometry class to keep its nodes compactly, so that large conversions fit comfortably. Nothing visible may change: the saved stream format, node order, thinning, extents, height handling and the four modes of appending another geometry must behave exactly as now, including appending a geometry to itself. The same applies to the other geometry class that stores its nodes the same way.

Right now TGeoInfo keeps its nodes in a std::vector<TGeoLPoint> and leans on the vector interface everywhere: resize in SetLPoint, push_back in AddLPoint, insert and erase for InsertLPoint and DeletePoint, front and back in Thin, range-for loops in SaveToStream, SetGroundLevels, SetHeightDefinition and GetExtent, and a reversed copy plus iterator insert in AddGeoInfo. A vector grows by overallocating, so across many geometries the spare capacity adds up. Assign also rebuilds the target one AddLPoint at a time, so every Thin pass grows a fresh list step by step.

I'm switching the member to plat::TPackedList<TGeoLPoint>, which presumably holds its elements with little slack. I could keep the vector and call shrink_to_fit at the right moments, but that means a reallocation at every spot that finishes filling and is easy to forget in new code. A dedicated container keeps the policy in one place, and the db50 geometry can use the same type. Its interface takes int indices, which matches Count() and CheckIndex and removes the size_t casts.

The translation is mostly mechanical. SetLPoint becomes Resize(index + 1, TGeoLPoint{}). CheckIndex limits index by kMaxLongInt, which I expect keeps index + 1 within int, but I should confirm the bound. Clear, Add, Insert and Delete map directly. In Thin, front and back become nodes_[0] and nodes_[Count() - 1], and the last kept node is read as work.nodes_[work.Count() - 1]. This still assumes a non-empty geometry, just as front and back did, so the guard before the loop stays as it is. The loops go through Items(), which I take to return a span, so mutation through references still works. GetExtent uses IsEmpty. SaveToStream sizes its byte buffer from Count() with a size_t cast, so the stream layout stays the same.

Assign now copies the list as a whole instead of looping over AddLPoint. That is cheaper and leaves an exactly sized result, but if a subclass overrides AddLPoint and relies on Assign passing through it, that hook is lost. I need to check for such overrides before going ahead. Assign(this) becomes self-assignment of the list, so the list's copy assignment must handle that. LoadFromStream already limits the count it reads to what the stream can hold, so I can reserve that many nodes up front and avoid any growth while reading.

AddGeoInfo keeps its defensive copy, because other may be this geometry. Inserting from our own storage while it shifts would read moved data. For modes 1 and 3 I reverse the copy through its span, then InsertRange at Count() for modes up to 1, or at 0 otherwise. Modes outside 0 to 3 still return early. The headers drop <algorithm> and <vector> in favour of the list header, so this file now includes <vector> itself for the byte buffer and <span> for the reversal. MemorySize in db50 keeps its formula and only reads Count(). The converter change that reserves element items and replaces the id sets with sorted vectors serves the same memory goal, but it is separate from this file.

Tests should check that save then load reproduces the exact byte stream and nodes, and that a truncated stream still yields only the nodes present. AddGeoInfo needs all four modes covered, both with another geometry and with itself. SetLPoint past the end should fill the gap with default nodes. Insert at Count() should append, and Delete should keep order. Thin on a known polyline must give the same result as before, GetExtent on an empty geometry must still return zeros, and SetHeightDefinition must still clear or default M across all nodes.